The result view offers no inline nudge toward cleanup. After a scan, users should see a dismissible prompt suggesting cleanup, placed between the header and the visualisation. Once dismissed, it should stay hidden while the same scanned tree is on screen, instead of returning on every mode switch.

ResultCanvas builds a header, a horizontal divider and a QStackedWidget of mode pages, each page built the first time it is shown. Nothing sits between the divider and the stack, so there is nowhere to surface a cleanup suggestion. I am adding a CleanupPromptBar member, built once in the constructor from the AppState and placed right after the divider. I keep it out of the per-mode pages so that switching between the seven modes does not rebuild it and bring back a prompt the user has already dismissed. The header needs a forward declaration, the member and a cleanupPromptBar() accessor, matching how modeSwitcher() and themeButton() expose their widgets.

Dismissal lasting "while the same tree is shown" means the bar probably has to reset when AppState loads a new scan. I still need to check how the bar itself does that. Tests should pin down three things: the accessor is non-null, the bar sits between the divider and the stack, and a dismissed bar stays hidden across mode switches but reappears for a new tree.